A slow or stalled site can hold one of the fetcher's limited active slots for the entire `timeout` as long as a trickle of data keeps arriving. Add an idle limit, so that a site that goes quiet for too long ends its fetch early. Also document what a non-200 status reports.

Today `fetch` accepts a cap and a single `timeout` that bounds the whole exchange, redirects included. The contract says only that arriving data keeps the fetch alive. So the only bound on a stalled connection is that overall deadline. For long timeouts, a silent peer holds an active slot for far longer than needed while others wait in the queue. I want a second, shorter limit on silence: a fifth of `timeout`, but never under 5 s so short timeouts don't kill fetches on ordinary latency. It resets on every arrival. The overall `timeout` stays the outer bound. I derive the idle limit from `timeout` instead of adding a parameter, so callers don't change.

The implementation behind this contract still needs the idle timer. It should be re-armed on each read, and probably also across redirect hops. I also want to state plainly that a non-200 status comes back as an error in the engine's HTTP category, whose message names the status. That wording needs checking against what the code actually produces.

Tests should pin down three things: a server that stalls past the idle limit fails before the overall timeout; a slow but steady trickle survives past one idle period; and the 5 s floor applies for small timeouts.